The tools window header declares members and helpers with terse names like snc01_, pdfconf_bt01_ and fg_color. Nothing says which tab or widget each one is, or what object name it carries. A maintainer has to open the implementation to map these names to the Chinese tab labels and to the object names used in styling and lookups. Short inline notes would make the header readable by itself.

ToolsWindow keeps two tab buttons, pdfconf_bt01_ and pdfconf_bt02_, and two pages, snc01_ (a ConvertPage) and snc02_ (a MergePage). Their names give no hint of what they are. The constructor comment calls the window pdfconf but does not say that this is also its object name. fg_color has no comment at all. The sibling headers for the start window, the settings window and the two pages are getting the same treatment, so this header should follow the same style: a short trailing comment per member giving the visible label or object name, and a one-line note on helpers whose names say nothing.

I am only adding comments and leaving the identifiers as they are. Renaming would reach into the implementation, and probably into stylesheets or findChild lookups that match these names. Each note has to be true. The first tab is "文件转换" (g01) and the second is "图片合并" (g02). The pages carry the object names snc01 and snc02. fg_color applies the colour rules of both tabs once the window is built. Nothing changes in behaviour, so the only test is that the project still compiles.